Tool buttons on a VCL-style tool bar cannot yet be tied to a menu item or given a drop-down menu. Ported forms do both, and it shows. A button meant to mirror a menu command does not take the item's caption, hint, check state or image, and clicking it does not run the item. A drop-down button's arrow shows nothing. The wanted behaviour: a button set to stand for a menu item copies that item's state and runs its click, and a drop-down button pops its menu up just below itself. Freeing either the item or the menu must leave the button safe to click.

Today TToolButton::Click just calls TGraphicControl::Click, and TToolBar::Dispatch routes only CN_COMMAND to its own handler. Every other message, CN_NOTIFY included, goes through TWinControl::Dispatch. That means a TBN_DROPDOWN notification from the common control never reaches the button. A button also has no link to any menu at all. I plan two references on the button, one to a TMenuItem and one to a TPopupMenu. Because each refers to a component that may be freed on its own, I register with FreeNotification and clear the pointer in a Notification override when the operation is opRemove.

For the menu item, I follow the VCL shape. Setting the item copies its Action (when it has one), Caption, Checked into Down, Enabled, Hint, ImageIndex and Visible. This is a one-time copy, not a live binding, which keeps the code small and matches the documented meaning of "stands for". The button's Click then calls the item's Click unless an action link exists, because with an action the action already does the work, and calling both would fire twice. I only call FreeNotification when the value differs from the current item, so setting the same item again does no redundant registration.

For the drop-down, the common control sends TBN_DROPDOWN with the button's command id. I add a cnNotify that handles only that code and passes everything else on to TWinControl::Dispatch so existing notifications keep working. It finds the button with buttonByCommand, answers TBDDRET_DEFAULT, and takes the point (0, Height) converted to screen coordinates. It sets the menu's PopupComponent to the button and calls Popup there. Popup is modal, so the test must drive it from the backend's idle handler.

I also store the TToolButton pointer in dwData when sending the button to the window. It costs nothing and may help later lookups. The header gains forward declarations for TMenuItem and TPopupMenu, and the .cpp includes Menus.h. DropdownMenu becomes a published property.

The tests should pin down several things. A button bound to a checked item with a hint and image index takes all of those values. Clicking it gives the button's own click event ("SaveButton click down") and exactly one menu click. After the item is deleted, MenuItem() is null and a further click does not touch the log. For the drop-down, two Down presses and Return inside the popup should pick "Second". The idle handler calls EndMenu on its second run in case the menu is still open. PopupComponent should be the button, and PopupPoint should equal the button's bottom-left corner on screen. Deleting the menu should null DropdownMenu(), and a later click should not log anything.